The report preparer ignores several page settings. Endless height, mirrored margins, title placed after the page header, printing on the previous page and a visible printable back picture are all listed as "left out" features. Reports that use them, such as till rolls or books with mirrored margins, come out with the wrong layout. They should be honoured and no longer reported as unsupported.

Right now `LeftOut::find` counts EndlessHeight, BackPicture (when PropData is non-empty and neither BackPictureVisible nor BackPicturePrintable is false), PrintOnPreviousPage, TitleBeforeHeader set to false, and MirrorMargins as unsupported. In the preparer, `runPage` always uses the paper height minus the margins, always closes the page and opens a fresh one, and always puts the title first. I'm teaching the preparer to honour these attributes. It will read them once per page into a small rules object, so the defaults match what `LeftOut` assumed: TitleBeforeHeader defaults to true, and the back-picture flags default to true. Once that is in place, these five checks leave `LeftOut`. EndlessWidth, Columns and ResetPageNumbers stay listed.

An endless page gets a very large area height, and the prepared page shrinks to fit its content. For PrintOnPreviousPage, `run` has to know whether the next page continues, so the current page stays open and the title prints inline. Mirrored margins need an even/odd left margin helper. Tests should pin down that an endless page gives one page whose footer sits right after twelve bands and reads "Pagina 1 di 1". They should also check that, with mirrored margins, the even page starts at the 25 mm right margin for both the data and the footer.